The TWAIN source's acquisition tests only run against two manager setups. One is the Working Group manager, which delivers the source's messages through callbacks. The other is Wine's twain_32. Nothing checks the classic path, where an application hands the Working Group manager a real window, and the source's messages (transfer ready, close request) come back as posted messages that the application pulls out with DAT_EVENT in its message loop. Many older applications work this way. We need a test showing that native and memory transfers both work over that path. It should skip cleanly when no display is available.

Right now the parameterised TwainSource fixture is instantiated with Manager::WorkingGroup and Manager::Wine. The app's openManager passes parent_ to MSG_OPENDSM, and parent_ is null. With the Working Group manager that means callback delivery, so nobody ever exercises the message-loop delivery of MSG_XFERREADY. managerName only knows two names, and anything that is not Wine becomes "WorkingGroup".

I'm adding a third Manager value, WorkingGroupWindow. For it, TwainApp creates a plain STATIC top-level window before MSG_OPENDSM and passes it as the parent. The destructor destroys that window after MSG_CLOSEDSM, and an ownWindow_ flag makes sure only a window we created gets destroyed. If window creation fails, openManager returns an error instead of carrying on with a null parent. I'm extending managerName to a three-way choice so test names stay distinct. enableAndWait probably pumps messages through DAT_EVENT already. I still need to check that it really does so for a non-null parent, because this test depends on that.

A window needs a display under Wine. SetUp therefore skips WorkingGroupWindow when DISPLAY is unset, and the skip message points at scripts/test-windows.sh, which starts Xvfb. I could have added the new value to the existing instantiation and run every TwainSource test through the window. That would run every TwainSource test a third time and repeat coverage the callback path already gives. So I'm deriving an empty TwainSourceWindow subclass and instantiating it only with WorkingGroupWindow. It inherits SetUp and helpers like negotiate, endTransfer and disable, and only the tests written for it run with the window.

The test pins down two transfers in one session. The first is a native transfer in kModes[0] over kAreas[0]: the DIB rows must match the image the driver scanned for that request. After endTransfer and disable, it re-negotiates kModes[1] with memory transfer and reads in chunks. That catches the source failing to post a second MSG_XFERREADY after a disable and re-enable. Each transfer must end with zero pending. Disable and closeSource must succeed, and both images must equal the driver's readScanImage output for their requests. The capability container bound check that changes alongside this is a separate hardening of set(). Containers that claim more than kMaxContainerItems items are no longer indexed.